Asking the user a yes/no or OK/cancel question goes through the general message call, so each caller spells out icon, buttons and default answer in that call's order. The "use the database now on the server" confirmation should use a question-specific call without changing what the user sees.

Right now anotherStoreFound calls seams_.dialogs->message with the found text plus the warning to check the server database, an empty title, the Question icon, YesNo buttons and No as the default. It returns unless the answer is Yes. Elsewhere, the exit confirmations are moving to dialogs->ask, which takes the default answer straight after the title, with icon and buttons after that. The Mivo exit prompt leaves them out entirely, so it probably relies on the defaults being a Question icon with OkCancel. This prompt needs YesNo, so I pass No, Question and YesNo explicitly rather than relying on those defaults.

The behaviour must stay the same. It keeps the same text, the empty title, No as the default so a stray Enter does not accept another database, and the early return on anything but Yes, before confirmedIdentity_ is set. A test with a fake dialogs seam should check that the question arrives with YesNo buttons, the Question icon and a No default. It should also check that confirmedIdentity_ stays unchanged unless the fake answers Yes.